Texture files whose extensions are in mixed case, such as "Wing.Bmp", "FUSE.Dds" or "x.5Af", are not recognised as textures today. Only all-lower or all-upper extensions are accepted. Paint programs and older tools often write names like these, so such textures fail to load. The save path also fails to see a mixed-case ".Bmp" as already being a BMP name. Extensions should be matched in any letter case, and a mixed-case name should pick the same reader as its lower- or upper-case spelling.

Right now IsTextureFileName checks a fixed list of extensions, each written twice, once lower and once upper: ".bmp"/".BMP", ".jpeg"/".JPEG" and so on. For the ".0af" to ".24af" range it builds both an "af" and an "AF" form for each number. TextureReaderOf repeats the same pairs for each reader, in the order DDS, PCX, JPEG, BMP. Anything else falls back to BmpOrRaw. So "wing.Bmp" or "x.5Af" matches neither spelling and is rejected. The test pins that: "wing.Bmp" is expected false and refused by the loader.

Adding more spellings won't work, because there are too many case combinations. I'll lower-case the name once with the AsciiCase::ToLower helper from platform/AsciiCase.h and match only lower-case patterns. ASCII-only folding fits, because every extension is ASCII. It also leaves any non-ASCII path bytes untouched. The search stays a substring search, as before, so "a.bmp.old" still counts, and the first-match reader order stays the same. The number loop keeps its bound of 0 through 24, so ".25af" still fails. The same lowering goes into ForceBmpExtension in the save code, so "T0.Bmp" is kept as it is rather than getting ".bmp" added. The returned name keeps its original case, since only the copy used for the search is lowered. The header comment needs to say "any letter case".

The tests should flip the mixed-case expectations to true, including "wing.Bmp" and "x.5Af", and keep "x.25af" and "wing.tga" false. They should also check that TextureReaderOf maps "Fuse_T.Dds", "Wing.Pcx", "Photo.Jpeg" and "T0.Bmp" to the matching reader. The loader cases that refused "wing.Bmp" become loads of "Wing.Bmp" and "Fuse.Dds", and ForceBmpExtension gets a "/a/T0.Bmp" case that comes back unchanged.